The main window's client area is sized by its own hand arithmetic: 515 x 311 below the menu bar. That is wider than the fixed frame actually leaves of the 518 x 355 outer size. It should match the real frame geometry, like the other windows, even if the boiler picture loses a few columns.

Today `TClassMainForm_1C48030::kClientSize` is the literal 515 x 311. The comment in main_window.cpp that the one beside it points to explains the width. The frame's 2 x 3 px would leave 512, but that would cut three columns of the boiler, so 515 was chosen as the narrowest width that shows every component whole. That is a layout wish, not what the frame leaves. The selection window also does its own border and caption sums. The frame metrics now live in app/look/window_frame.h, so I take the main window's figure from `kMainWindowClient` and subtract `kMenuBarHeight`. That gives 512 x 304. I won't keep 515 just to spare the picture, because matching the described outer size matters more.

`kMenuBarHeight` must be declared before `kClientSize` so the in-class constexpr can use it, and the header needs the window_frame.h include. The comment in main_window.cpp has to be rewritten to describe the 3 cut columns and the cropped white rows.

The tests should pin down:
- the window size of 512 x 323;
- the client grab of 512 x 304;
- the picture's right edge sitting 3 beyond the client area's;
- the white-strip sampling bounds narrowed to x < 512 and y = 303.